The command-line tool's exit statuses above 3 mean different things depending on which group of commands reports them. For example, a missing layout file gives one status from the serial commands and another from the raw-copy conversion, and the serial commands number "port could not be opened" differently from the parallel ones. Scripts that drive several commands cannot test for a failure in one consistent way. Each kind of failure should have a single status, whichever command reports it. The help texts should list the new numbers, and the tests should check the same meanings.

Today the serial commands define their own statuses in an anonymous namespace: 10 for no records, 11 for the port not opening, 12 for records not converted, 13 for a failed erase, 14 for a missing layout, 15 for a date that is not real and 16 for a bad schedule file. The parallel and conversion commands number their failures independently, so the same number carries different meanings across commands. The shared header already holds the statuses every command uses, 0 through 3. The natural fix is to extend that header with one table from 10 upward and have each command family take its statuses from it.

In the serial command file I keep the local names, such as kExitPortNotOpened, kExitNotConverted and kExitDateNotReal, as aliases of the shared constants. That way the call sites stay unchanged and only the values move. kExitDateNotReal and kExitScheduleFile both become the shared invalid-data status. This is fine because no single serial command can report both. Unreadable files also get an alias of their own. The help text has to follow the new numbers. The common exit list moves "port could not be opened" from 11 to 10. The collect help needs its list reordered to 12, 13, 14 and 15 so it stays in ascending order. Read-time's "not a real date" becomes 16. The read-schedule help and any other help strings with numbers probably need the same check.

In the serial tests, every literal status becomes the named shared constant. This covers collect with no records and with a missing layout, read-time with an impossible date, send-siren with a bad schedule file, and a port that cannot be opened. Written this way, the tests pin down the meaning of each status rather than a number that could drift again. The parallel and conversion tests get the same treatment. The conversion test should also check that every status it can return appears in the command's help.